Several source files in the main window and cell-drawing code do not match the project's clang-format style. Long calls and declarations wrap early, short functions and switch cases are packed or split unevenly, trailing comments are misaligned, and one include block is out of order. A formatter run or format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the configured style so the formatter reports nothing, with no change in behaviour.

The main window code builds the recent-files list with a width-measuring lambda, lays out two label panels, declares and defines `SystemVersionText`, forwards `event` to `QMainWindow::event`, handles a few event types in `eventFilter`, writes the last file name to the ini in `closeEvent`, and toggles the neutral tab in `ApplyNeutralPage`. All of that logic is right. The trouble is layout only. Some statements wrap well before the line limit, such as the two `LabelPanel` calls, the `WriteIniValue` call and the `SystemVersionText` parameter list. Some one-line bodies are spread over three lines. `default: break;` sits on a single line, and the recent-files lambda hangs its whole body on a continuation line.

The cause is that this code does not match what the formatter produces. The style it is probably meant to follow is Google-based, with a wide column limit. That style allows short function bodies on one line, keeps case labels and their statements on separate lines, and sorts includes by exact byte order. Each hunk is what the formatter produces for that style. I am changing no tokens, only whitespace and line breaks.

I could hand-edit just the worst spots or add format-off markers around the Cyrillic string literals, but either way the next formatter run would disagree again. The better fix is to run the formatter over every affected file and accept its output. That is the only way the check stays quiet. It also covers the header, where the `SystemVersionText` declaration has to wrap the same way as the definition. The file-handling code needs its `Messages().Show` calls reflowed. In the honeycomb field source, `QPaintEvent` moves ahead of `QPainter`, because uppercase `E` sorts before lowercase `e`. The cell template code needs its packed `if` bodies and `case` arms expanded, its trailing comments and `constexpr` comments realigned, and a padding space added in the `flat` colour table.

There are a few edge cases to check. The panel and message calls hold Cyrillic literals, and the formatter probably measures their width in characters rather than bytes. I should confirm the rejoined lines really fit, so a second run does not rewrap them. Reordering includes is harmless only if neither header depends on the other being included first. Both are standalone Qt headers, so that should hold. In `PurposeTemplate`, expanding `case 10` keeps `p.end()` before `DrawMilitary`. The later `if (p.isActive()) p.end();` still guards the other paths, and the statement order is unchanged. The same is true in `PixelLine`, where the two braced blocks keep their `err`, `x0` and `y0` updates in the original order.

Beyond these files, I need to check whether other sources in the project drift from the style in the same way. If a formatting check exists in the build or review setup, it should be run across the whole tree rather than only on the files I touch. Whether such a check is already wired in still needs a look.

No new behavioural test fits a whitespace-only change. What matters is that the project builds unchanged and the existing tests still pass, especially anything covering `SystemVersionText` and the cell template images. I will also confirm that a dry run of the formatter over these files reports no changes. A second full formatter run should then be a no-op.